Importing a price list rejects some legitimate prices because the largest allowed price is too low. High-value items, or items priced in currencies with large nominal amounts, fail with "largest price allowed". The cap should be raised so these rows import, while absurd values are still rejected.

Today the price parser accepts a price up to a fixed cap. Anything above it fails on the Price column with a message about the largest price allowed, and the parameterised bad-row test checks this with "1000000.01". I want to raise the cap by several orders of magnitude, probably to one billion. The constant and its comparison live in the parser, not in this test, so I still need to find them. I also need to check whether the error text prints the cap value, because that text would change too. I'm raising the cap rather than dropping it, so that typos and runaway values are still caught by the same rule.

Once the cap is raised, the old test row becomes a valid price and the test would fail. I'll move it to "1000000000.01", one cent above the new limit. That keeps it pinning the boundary rather than an arbitrary large number. At about twelve significant digits, a cent above the cap is still represented exactly enough in a double for the comparison to hold. A matching good-row test at exactly the cap would be worth adding, if one doesn't already exist.